When the report for an AFTER file cannot be shown because the file fails to open, its program name cannot be read, or the report cannot be filled, the error reaches the terminal with nothing to say what kind of notice it is. A command-line run therefore cannot tell whether it should fail, go on, or stay quiet under -q. Each of these errors should be reported as an unreadable report record, so the terminal treats it the same way every time.

In ShowReport, when AfterFileReader::open fails, when readProgramName fails, or when filling the report fails, the code calls ReportAfterFileError with only the prompts and the error. That puts up an OK box with the exclamation icon and the title "Error". The prompts now take a Notice that the terminal maps to a role such as Failure, Aside or Information, and ReportAfterFileError now takes a notice as well. The Notice has to come from the call site, because one helper can't tell a report failure from other AFTER-file uses.

I pass Notice::ReportRecordUnreadable at all three exits so they behave the same. The fill failure still closes the window before the message, and the reader's scope still closes the AFTER file before the user is waited on. Other callers of ReportAfterFileError need a look, since they also need a notice now. A test should check that each of the three failure paths reports ReportRecordUnreadable with the reader's reason text.